The payload stage still reaches into the driver's globals on its own: it looks up the game's install directory and records the old fpan.s size as hidden side effects. The payload code should take those from its caller so it no longer depends on the driver (now "app") layer. Tests and fuzzing must still drive the stage directly, and the not-installed result of -2 must stay.

Today the shared test support resets state with driver::resetRunState and runs driver::runPatch. Several tests and the fuzzer call payload::applyPayload with just the patch path. That call probably does the install-directory lookup itself, since NotInstalledOpensNothing expects -2 from it. With the module renamed to app, runPatch will call findInstallDir first and then pass installDir and oldFpanSize to applyPayload. The lookup then leaves the payload code, and the tests lose that step.

Rather than have every test and the fuzzer repeat the lookup, I'm putting one helper in the test support. It resets nothing, calls app::findInstallDir, returns -2 if that fails, and otherwise calls payload::applyPayload with app::installDir and app::oldFpanSize. The helper has to return before anything touches the patch file: the not-installed test checks that no operations or traces occur and that installDir stays empty. runPatchOnHost only needs the app:: names. The callers switch to the helper. Tests should pin the -2 result, the trailing backslash on installDir even when the stage fails, and the fpan.s size now read from app::oldFpanSize.